The editor still has several gaps that get in the way of everyday use. Encoding a design that opened damaged silently gives it a valid checksum, and afterwards nothing shows that it was ever broken. A record saved without encoding reopens as raw bytes. There is no list of recent files, and file dialogs do not start in the last folder used. Designs cannot be decoded automatically when opened. The first window can be larger than a small or heavily scaled screen. Some menu items have no access key, and not every edit can be done from the keyboard.

Today the window sizes itself to 630 by 397 plus the menu bar, toolbar and status bar, and it never checks the screen. At a scale factor of 2 on the offscreen screen the window ends up larger than the available area. Opening a file calls the prompt's open dialog with only a file filter, so every dialog starts from nowhere. The checksum match is only used to set the game version. A damaged design can be decoded and encoded back to a "valid" file with no warning. The Export submenu's items, "No Limits" and "Ultra Coaster", have no ampersand, so they have no access key.

The controller carries the behaviour. Encoding asks before it gives a valid checksum to a design that did not open valid, and the question names the reason: either a checksum matching no game version, or a record length that is neither 8,058 nor 8,198. The health text gains a suffix recording how the file was opened, so Decode and Encode cannot wash that fact away. When a file reads as a decoded record, the user is asked whether to open it as decoded. Recent files and the last folder go through a settings object, and opening from the recent list drops an entry that fails to load. Decode-on-open runs only for a raw, valid design. It is one undo step, so Undo returns to the bytes on disk. I also add a Design menu, so Decode, Encode and Ride Info have Ctrl+D, Ctrl+E and Ctrl+I. I bound the first size by the screen, minus a small frame margin. Placing the window is not an option at that point, because the frame is unknown until the window is shown.

Settings persist, so the tests must not touch the user's own. In initTestCase I point QSettings' user scope at a temporary folder, and in init I clear the editor's settings. A newWindow helper marks the document saved, destroys the window and builds a fresh one. That mimics the next run of the editor, which is how recent files and the decode-on-open check are proven to outlive a window. Keys go through a press helper. It sends them to an open popup first and to the focus widget otherwise, because the search list of a code combo box takes the keys while it is open. tabTo presses Tab up to 80 times, walking parents, until focus sits in the named widget or inside it.

The tests pin down the exact question texts and health suffixes in a data-driven test that covers cancel and accept. They check that the decoded file saved with "Save Decoded" reopens decoded and encodes back byte for byte to the original. For recent files they check the "&1 "/"&2 " entries with native separators, that the open dialog's start folder follows the last file, and that Save As starts at the current path. They check that the window fits the screen and that every non-separator item outside the three code-table menus has a mnemonic, with more than 60 items checked. They check that a boat hire puts its five boats and its one mode first, ahead of a separator, and that an unknown ride keeps the table's order. Finally they run an open, decode, set, encode and save flow by keyboard alone, then compare the saved Loopy Landscapes checksum and the decoded bytes.

Edge cases to watch. The oversized-encode test now meets the question and needs a scripted "Encode anyway" answer. The keyboard workflow must reactivate the window after the palette closes, because offscreen no window system does that for it. Typing a digit in the hex grid and then pressing Ctrl+Z should drop the pending typing and leave the stored byte alone.

Still to check: the damage suffix applies only when the document is decoded or its checksum matches. Otherwise a raw, still-broken file would show it twice.